The art tests include a check that hard-codes how many textures and font glyphs are written, and how many files the Font folder holds. It fails whenever art is added or a stray file appears, yet shows little beyond "it decodes". I want that check gone, and the drawn game frames pinned to the exact pixels first taken, so that real changes to the art are still caught.

Today the check builds a path for each row up to ArtTextureFiles through ArtTextureName, for each LargeFontTable entry with a non-empty File, and for SmallFontAtlas. It asserts 92 + 93 + 1 paths, expects exactly 94 entries in art/Textures/Font, and decodes each file to a width above zero. Those numbers tie the test to the exact inventory rather than to anything a player sees. Deriving the counts from the tables would keep the test, but it would still mostly repeat the tables back to themselves.

The stronger guard belongs in the scene pictures. DrawShot will take an expected digest, hash the read-back picture with 64-bit FNV-1a, and compare the result. Any art change that reaches a drawn frame then shows up as a mismatch, and the hash is printed in hex so it can be updated on purpose. Each shot (board, cast, creatures) needs its first-taken digest filled in. The gap is a texture or glyph that no scene draws and no other test decodes, which would go unchecked. Whether other art tests, such as the one that decodes Range.dds, cover those files still needs a look.